The block protocols report transfer progress through a generic field setter that takes a printf-style format and a long, alongside separate line-mode text calls for the same event. The windowed display has to inspect the format string to decide how to print the value. Anything written as "%d" is cut to an int, and long may not hold byte counts past 4 GiB. I want each progress event reported once, with full 64-bit block and byte numbers, so both displays show the same facts. The file window should fill exactly the fields that belong to each event.

Today `show_field(Field, format, long)` does three jobs. It searches the format for "%ld" and otherwise casts the value to int. It appends a space if the format ends in one. It maps the `Field` enum to rows 4 to 7. Engines call it and then call `show_line_text` with their own wording for the line-mode display. SEAlink's `show_acknowledged`, for example, sets the ACK field and then prints "ACK block n ==" or "--". Every event is therefore described twice, in two formats that can drift apart. The int cast and a possibly 32-bit long silently mangle large block numbers and byte counts.

The root cause is that the display interface exposes fields and formats, not events. I could patch `show_field` to take an int64_t and drop the format parsing. The engines would still carry paired calls, and the windowed display would still depend on the engines' choice of trailing spaces. I prefer one display operation per event, with block and byte numbers as int64_t: block size, block acknowledged, first block, window acknowledged (numbered or not), block sending, block passed, EOF sent, and block received (acknowledged or streamed). Each display then decides for itself. The line display prints its text, and the windowed display writes its fields through a small `print_number` helper and named row constants. `show_field` and `Field` go away.

Edge cases matter in the windowed display. A field that shrinks must not leave stale digits: block size dropping from 1024 to 128, or a go-back from block 100 to 96. The existing in-place test should drive those through the new operations and still expect "128" and "96" with the rest of the row blank. A byte count of 4294968320 with block 4194305 must print in full. EOF touches no field. The first block sets only the block row, to 1. Window acknowledgements set only the ACK row, whether numbered or plain.

Everything that called `show_field` or paired it with line text needs converting. That includes the SEAlink engine, where `show_acknowledged` and the overdrive drop helper move or disappear, and probably the XMODEM/YMODEM senders and receivers. The display header needs the new declarations with a comment per event saying which line and which field it produces. The line-mode display needs the matching implementations and its own table test of the exact console text.

For this windowed test file, I want a table-driven test over every event. Each case starts a fresh send file window with `show_file_start` and `show_file_header("SEAlink")`, fires one event, and checks rows 4 to 8 in full. Those rows are Blocksize, Transferred, Send block and ACK block, each with the 15-character label and a 25-character value padded with spaces, and then a blank status row. Checking whole rows pins down that an event fills only its own fields and leaves the status row alone. `show_file_end` closes the window between cases, and `SCOPED_TRACE` names the failing event. Building the padded value needs `std::strlen`, so the test includes `<cstring>`.

The existing test that checks progress after field writes stays. `show_progress` still writes the Blocksize and Transferred rows, so "1024 " and "52224" should still appear there afterwards.